When the review-state file read in openSession finishes before its continuation is attached, the ready callback runs synchronously inside openSession, before the caller has finished setting up the session. Completion should always arrive later, on the event loop, so callers see one consistent order.

Right now the continuation attached with .then(context, ...) checks alive and the session generation. It then stores the read document in m_sessionRead, unless a save already produced m_document. After that it clears m_readingSession and calls ready. If the future is already finished when the continuation is attached, all of this probably happens immediately, still inside openSession. The caller then gets ready before openSession has returned, and before any state it sets afterwards exists. Whether that happens depends on timing.

I'll keep the continuation but have it post the real work to the next event-loop turn with QMetaObject::invokeMethod on alive.data() using Qt::QueuedConnection. The continuation itself only checks alive. The generation check moves into the queued lambda, so a session reopened in between is still ignored, and a destroyed object drops the call. The document and ready are captured by value. A test should open a session on an already-readable file and assert that ready has not fired when openSession returns, and that it fires after the event loop is processed.